When a player removes a champion from the skin pack, the window and the command line report the outcome differently. The window's text for a lock failure or a failed removal is cruder than the command line's. The window also has no wording for an interrupted removal. Both front ends should tell the player the same thing for every outcome.

The window's event code keeps its own private RemoveMessage. For kLockNotTaken it joins kLockFileNotCreated with the raw reason, and for kFailed it prints kRemoveFailed followed by the reason lines. It has no case for kInterrupted. The command-line RemoveFromPack builds its text inline. It uses LockFailureMessage and PackFailureMessage with FirstFailure and PackWork::kRemove, plus kRemoveInterrupted, so it already gives the better messages. The two copies have drifted apart. I'll move one RemoveMessage into the failure-messages module, declared next to LockFailureMessage, and have it take the pack path, because PackFailureMessage needs it. The header then needs pack_contents.h for RemoveResult.

Both callers use this shared function. The command line says the message once and keeps its switch only to pick the exit code. One detail needs care: for kPackEmptied the command line used to make two separate Say calls, and now it sends one text joined by "\n". A test should check each outcome's text, and that the window and the command line produce identical strings.